Error messages say "invalid UTF-8 at byte 7", which reads as if counting starts at 1, though the offset counts from 0. A byte-order mark is handled differently depending on the route. Summarize drops a leading mark, and DecodeText strips one too. So a file whose text begins with two marks loses both, while the same text passed as a string keeps one, and their summaries differ. Wanted: messages that clearly say "byte offset", exactly one leading mark dropped on every route, and offsets counted with the mark included.

Articles far too large for the run should also be refused up front by size.

Today DecodeText removes a leading byte-order mark itself: its UTF-8, UTF-16 LE and UTF-16 BE cases expect plain text with no mark. Summarize then drops a leading mark again. A file that starts with two marks therefore loses both on its way through DecodeText and Summarize. The same text handed to Summarize as a string loses only one. The second mark is ordinary text, a U+FEFF, and the status line counts it, so the two routes give different summaries.

I'd rather have a single place drop the mark. Summarize must keep dropping it, because callers passing strings rely on that. So DecodeText will leave a file's mark in its output as the UTF-8 bytes EF BB BF, for Summarize to drop. This holds whether the file's mark was UTF-8, UTF-16 or the GB18030 mark 84 31 95 33. The other option, having DecodeText strip the mark and Summarize stop, would break plain string callers. The DecodeText cases change to expect the mark in front of the text.

A new test should pin this down across routes. One and two marks as a string, as UTF-8 bytes (auto and named), as UTF-16 LE and BE, and as GB18030 (auto and named) should each match either the one-mark summary or the two-mark summary. The two-mark status line should begin "原文1126字" where the plain one begins "原文1124字", because the kept U+FEFF is four GB18030 bytes. A small helper in the test can turn BMP-only UTF-8 into UTF-16 bytes. The headline follows the same rule: a title led by a mark gives the same result as one without it.

Offsets are counted from the first byte given, mark included. The new cases fix that: a NUL after two marks is at offset 6, and a bad byte after a headline's mark is at offset 3. Every message now reads "byte offset N". That wording reaches the CLI's expected stderr lines and the header comment. The window's own text still needs care, because people count from 1 there; its `AtByte` should add one, and its reason should name UTF-16 or UTF-8 from the file's leading bytes.

The size limit exists because a run holds byte positions as 32-bit numbers, and the marked article can grow to about three times the input. So Summarize and DecodeText both refuse anything over the limit, looking only at the size, before doing any work. The test maps limit+1 bytes of anonymous, unreserved, read-only memory and passes it as a `string_view`. Reading any of it would make the kernel produce zero pages, which would turn up as a NUL error at offset 0. The test therefore checks that both errors are the too-large kind, the article's with no offset, and with the exact messages "article of 1073741825 bytes is larger than the 1 GiB Qilvo takes" and "text of 1073741825 bytes …". That fixes the check's place ahead of validation and keeps the test cheap. It then unmaps the memory.

The explain test currently assumes the picked sentences simply concatenate into the summary. English summaries may now carry a space where two picked sentences meet. The test should walk the summary instead: at each picked sentence, allow at most one space for English and none for Chinese, require the sentence text to follow, and finally require that the walk ends exactly at the summary's end. The comment above it should say so.